The block-transfer store keeps one flat pool of chunks, found by id alone, and BLOB recipes that any client can read by tag. Clients of different namespaces, including ones whose mode encrypts chunks under their own keys, must never see or reuse each other's chunks or recipes. Chunk names are also moving from SHA-256 to a new naming scheme. So each chunk and recipe should belong to one namespace, lookups should respect that namespace, and a store made under another naming scheme should be refused at open with a clear message on what to do. It must not be silently mixed.

Today the store interface keys everything by chunk id only. sim_velt_store_has, get, find and where take a velt_id_t, and put takes chunk refs. sim_velt_store_commit checks that the tag is the recipe's hash with no other input. sim_velt_store_recipe returns a recipe to whoever names its tag. The pins set holds raw chunk ids. Two clients in different namespaces that produce the same chunk id would share one stored chunk, and a client could fetch a recipe that belongs to another namespace. With keyed, encrypted namespaces that sharing is wrong: ids and bytes mean different things per namespace.

I want to put the namespace into the identity of a chunk itself rather than add a side table. The chunk table's primary key becomes the namespace's 32 bytes followed by the 32-byte id. One helper, sim_velt_chunk_key, builds that key so the index, the pins and the collection all agree on one form. sim_velt_pins_t::ids then holds these keys instead of raw ids, and I document that. The recipe table gains an ns column. sim_velt_store_recipe can hand the namespace back through an optional pointer that defaults to nullptr, so existing callers still compile. The caller serving a client then has to compare it. I prefer that over filtering inside the store, because the store does not know the connection. The header comment says so plainly.

Every chunk call but read_at gains a velt_ns_t parameter placed before the id or the chunks. Commit now takes the namespace too, because the tag is the recipe's hash in that namespace. put's comment notes that the caller has already checked the chunks. The connection code is expected to hold a codec and keys per namespace and to do that checking, since the store cannot decode sealed chunks.

The naming scheme change needs a guard. I record the scheme, "blake3-256/ns-v2" as SIM_VELT_NAMING, in a new meta table. At open there are three cases. If meta has a value that differs, open fails and stderr names both schemes and says to run the version that made the store or move the directory away. If there is no meta table but an old chunk table exists, it is a first-protocol index with SHA-256 names. I take it over only when it holds no chunks and no recipes, dropping those tables so they are recreated with the new shape. Otherwise I refuse and say how to start over. A fresh directory simply gets the record written. The first-protocol check counts rows across both chunk and recipe, so a store holding only recipes is refused too.

The callers in the service and the tests must pass namespaces. Tests now name chunks with velt_chunk_id and default keys instead of SHA256, and hash recipes with a default velt_ns_t. The collection must treat a chunk as used only when its key appears in a recipe of the same namespace. I still need to look at how the sweep joins recipes to chunk keys.

Tests should pin down several things. A chunk put under one namespace is not found by has, get or find under another. A BLOB committed in a keyed namespace keeps its chunks through collection. Committing with slices stored only in another namespace gives VELT2_E_NOT_FOUND. Opening an index whose meta records a different scheme fails. So does an old-style index with rows, edited through raw SQL on index.db. An empty old-style index opens and is taken over.